The run history mishandles anything outside the ANSI code page. Names of systems, operations, folders and details in Cyrillic, or with emoji, do not come through intact, and a history or configuration folder with such a name may not work at all. Spreadsheets also open runs.csv without knowing it is UTF-8, so accented text shows garbled. Program texts should be written to the history exactly as the program holds them. A new history file should declare itself as UTF-8 to spreadsheets, while existing files are still appended to cleanly. Kept message files should always end up in UTF-8, whatever encoding the external program used.

Today the writer appears to treat the strings in a RunRecord as text in the ANSI code page and converts them to UTF-8 on the way out. The existing test shows this: it skips itself unless GetACP() is 1252, feeds "z\xFCrich-mx01" and 1252 curly quotes into the record, and expects the UTF-8 forms back. That cannot represent "моск-rk701" or an emoji at all. I am moving the program to UTF-8 throughout, so the writer must stop converting and write the record's texts as they are. The renamed test states this directly. It uses a second, Cyrillic run with an emoji in the operation and drops the code page guard, because nothing in it depends on the machine's code page anymore.

Spreadsheets only read a CSV as UTF-8 when it begins with a byte-order mark, so runs.csv needs one. I want it only where the writer begins the file. That covers no file at all and a file that is empty. An older file written without a mark must be appended to unchanged. Putting a mark in its middle would corrupt a line, and inserting one at its start would mean rewriting a file another program may hold. A file that holds only a mark, as an editor leaves it when the user empties it, gets the header but no second mark. I am pinning these five starts in one table-driven test. Each case checks the exact bytes, that there is at most one mark, the number of runs that read back, and that ForEachRun skips no line.

The mark also has to be dropped in other places. A pending-runs.csv saved by an editor may begin with a mark, and when its lines are merged into the history, the mark must not land mid-file. That test also checks the lines go in only once and the pending file is gone afterwards. The size limit has to count the mark as part of a fresh file. The rotation test therefore sizes its limit with the mark included and expects every rotated file to start with the mark and then the header. The locked-file test now finds the header at the mark's length rather than at 0.

Kept message files come from external programs that write whatever they like. I want the copy to be UTF-8 in every case. ASCII stays byte for byte, UTF-8 stays as it is, and a leading mark is dropped. Code page 1252 text is converted, and a file that mixes a UTF-8 line with a 1252 line is converted line by line. That differs from the result file, which the ResultFileText tests decide as a whole. For a log shown to a person, keeping each readable line readable matters more. RefreshKeptMessages must follow the same rules.

Paths matter as much as contents. I am putting the configuration folder and working directory under Cyrillic names, so opening, copying and listing files must go through the wide APIs with UTF-8 converted to UTF-16. The test creates the folders with utf8files helpers and reads runs.csv back through them, checking the system, operation, working directory and kept file name.

That messages test still needs the 1252 guard, because its legacy inputs are 1252 bytes decoded through the ANSI code page. The test of the history window and the message pane probably need a separate look to make sure they display the same UTF-8 texts intact.